When the client and the installer both write settings to the file-backed registry store at the same time, values can be lost. Each write reads a key file, edits it and replaces the whole file, so one process's write can silently undo the other's. Concurrent writes from separate processes to the same key should all be kept, so settings are never dropped.

Today WriteString and DeleteValue each load the key's JSON file, change one entry and store the whole object back through WriteFileAtomically. The atomic replace stops a reader from seeing a half-written file, but it does not serialize the read-modify-write. If two processes load the same file, the second store overwrites the first process's entry. Open with create has a similar gap. It checks with access that no file exists and then stores an empty object, so two creators can race, and one may wipe values the other has already written.

I'll take a single advisory lock file under the store root, guarded by a TFileLock, around every read-edit-replace. Locking per key would also work, but one lock is simpler, and contention here is light. If the lock can't be held, the write fails rather than going ahead unguarded. In Open, after taking the lock, I load again, because another process may have created the key meanwhile. A damaged key still must not be overwritten. The test forks a child, has both processes write 40 distinct names to one key, and then checks that all 80 read back as strings.